When the stream receiver cannot be set up, the client still starts. The pipeline ends later and `is_running()` only drops afterwards, so a caller briefly sees a client that looks healthy but is not. A start that fails should fail right away and leave nothing running.

The heartbeat-timeout error should also say why, after the documented "no heartbeat from sensor within …" text, so the failure can be diagnosed.

The silent-peer tests pin the current behaviour. `wait_for_heartbeat` is expected to return exactly "no heartbeat from sensor within 300ms" (and "…within 1s" for 1000ms). The stream-destination test waits with `eventually` for `is_running()` to match `started`, because today a missing receiver only ends the pipeline after it runs. I am making the client's start fail up front. Building the stream receiver becomes one of the fallible steps before the tasks go. Any failure, including a failed allocation, ends and waits for whatever had already started. So the test can assert `is_running() == started` immediately after `start` returns, without polling. That is the real guarantee: nothing is left running, not that the state settles eventually. The rest of the loop stays as it is, including the `peer.received()` check when start succeeds and the push-destination write count after `stop()`.

The heartbeat error keeps its documented leading text and gains ": " plus a cause. The exact wording of the cause will probably vary, so I won't compare the whole string. Instead the test checks that the message starts with "no heartbeat from sensor within 300ms: " and prints the full message on failure. It does the same for the 1s case, but without printing the message. The duration formatting (300ms, 1s) stays pinned exactly.